The machine-lock tests each spell out the same steps for running code as another user. They fork a child that dies with its parent, switch it to the user (exiting with 3 if that fails), run a body, exit, and wrap the pid for the parent to own. This sits in `taker` and is copied inline into at least two tests, so every new test that needs another user's process repeats it and can get it slightly wrong. I want that pattern written once. Each test should state only what the other user's process does and what it returns as its exit code, and the behaviour should stay as it is.

Today `taker` and the bodies of `AUserWhoOnlyLooksBusyIsWaitedForOneTimeOut` and `TheUsersOwnFoldersServe` all repeat the same scaffold. They record `::getpid()` as the forker, call `tests::forkDyingWithParent()`, and in the child call `tests::becomeTheUser(who, forker)` with `::_exit(3)` on failure. The child then does its work and calls `::_exit(0)`, and the parent wraps the pid in `tests::OwnedChild`. The one difference is that `taker` skips becoming the user when `who` is `kRoot`. The two inline copies always pass `kUserA`, so the skip never affects them.

I'll put this in one local template, `processOf(uid_t who, Body&& body)`. It keeps the root check and exits with whatever `body()` returns. A template that takes a callable lets each test write its body as a lambda that captures by reference, so the signals, `machine` and `GetParam()` stay reachable. It also avoids forcing everything through a fixed function type. I thought about a `std::function<int()>`, but a plain template keeps the call direct and the file is local anyway. A helper that took a lock name and a mode would be too narrow, because the three bodies do very different things.

Capturing by reference across a fork is fine. The child gets a copy of the address space, so references into the parent's stack stay valid in the child until it calls `_exit`. The body must return rather than fall off into the rest of the test. `::_exit(body())` makes sure the child never comes back to gtest code, which is the point of the old explicit `_exit(0)` calls. Each lambda now ends in `return 0`.

In `TheUsersOwnFoldersServe` I'll move `const std::string why = GetParam().said;` into the parent, before the fork. The lambda captures by reference and the child would then see the parent's copy. Reading the param in the parent feels cleaner than reaching into gtest's parameter from inside a user-switched child. That test never used `go`, so its signal declaration drops to just `told`. Exit code 3 on a failed user switch stays the same, so `process.wait()` still equals 0 only when the switch worked and the body returned 0.

Behaviour should not change. The `holder` and `process` variables keep their names and types (`tests::OwnedChild`). The ordering of `told.take()` against the child's work is untouched. The stopped-holder tests elsewhere are getting a similar tidy-up with a shared helper that holds a lock and then stops the holder, but that lives in another helper header and does not affect this file.

No new test is needed, since this is a refactor. The existing tests are the check. `taker`-based tests must still see 'A' for the whole lock. `AUserWhoOnlyLooksBusyIsWaitedForOneTimeOut` must still get 'y' and wait one time-out. Each `MachineLockUnusable` parameter must still report 'A' with exit 0. If a child ever failed to switch user, the 3 exit code would surface through `wait()` as before.